The demo programs and tools ignore any option they do not know and run anyway, and the command-line reader can only report "help was printed, exit 0". A mistyped option should be refused with a failing exit status, while help still exits cleanly.

Today `read_command_line` in gks_demo only says whether `main` should return 0. That covers `-h`, but it gives no way to report a bad command line. The long options the demo reads itself through `RES_get`, such as `list`, `hold-seconds`, `sections` and `dump`, probably cannot be told apart from typos. I will make the reader return an int: negative means carry on, anything else is the exit status. That puts the decision in one place, instead of a second check in every `main`. Each caller passes the extra option names it accepts. Tools that take none, such as raw_tool or upa_tool, pass nothing. Tools that still call `RES_init` by hand should move to the shared reader, so they behave the same way.

The lists are easy to get out of step with what each demo really reads. If a name is missing, a working option would be refused, so I need to check each list against that `main`'s own `RES_get` and `RES_getval` calls. The x11 header include also moves to `gks_x11_internal.h`, in step with the other users of it. A test should pin down three things: help still exits 0, an unknown option exits non-zero without running, and a listed option such as `--dump` still takes effect.